The command-line definition for `qelto-cli archive` is one very long function. Every verb's help row, every option and the usage text sit inside a single deeply nested initializer, and the long Chinese help strings are broken into awkward fragments at that depth. Reviewing or editing one verb's description, or adding an option, means working through the whole block. I'd like this definition split into readable parts, in step with the tidying of other long constructors in the project. What users see must not change: `archive --help` should print exactly the same text, and every option must parse and report errors exactly as it does today.

Right now `archiveLine()` holds a function-local static `common::CommandLine` built in one aggregate initializer. It has a single section: a usage head listing the eight verb forms, then one `.options` list with `.column = 16`. That list mixes two kinds of entry. First come the `helpRow` lines describing `init`, `people add`, `people import`, `history`, `diff`, `show`, `changes` and `export`. After them come the real options: `--since`, `--json`, the report and report-dir options, `--archive`, the password-file option, the end-of-options row, help, and two hidden entries for `--csv`/`--xlsx` and `--output`/`-o`.

The problem is not behaviour but shape. The nesting pushes each string so far right that the formatter splits the descriptions into short pieces, and the two kinds of entry are hard to tell apart. The GUI constructors elsewhere are being broken into named helpers for the same reason, and this function should get the same treatment.

I'll pull the verb rows into one function that returns a `std::vector<common::Option>` and the options into a second one. `archiveLine()` will then initialise its static with an immediately invoked lambda. The lambda starts from the verb rows, appends the options by moving each element, and builds the `CommandLine` with that combined vector as the section's `.options`. One alternative the structure suggests is two sections, one for verbs and one for options. That would probably change the help output, since each section brings its own head and layout, so I'm keeping one section with the same head and `.column = 16`. The order has to stay verbs first, then options, with the hidden entries last, because the help text is printed in that order.

A few details need care. The loop over `archiveOptions()` iterates a temporary; the range-for keeps it alive for the loop, so moving its elements out is fine. The static is still built only once, on first call, as before. Each option's fields have to carry over exactly: the `--since` value name, `ValueKind::Text` and its missing-value message; `--output`'s `ValueKind::File`, `Empty::Missing` and its message; the `hidden` flags; and the two description strings passed to `reportOption` and `archiveOption`. I'll keep the string literals character for character, including the embedded `\n` breaks, and only change how they wrap in the source. The usage head stays untouched.

Nothing outside this function should need to change, because `archiveLine()` keeps its name and return type. The two new helpers stay in the anonymous namespace, so they are not visible elsewhere. The other files in this round (the `JCXTXXForm` constructor and the `help` dialog) get a similar split into private member helpers, but they are independent of this one.

For tests, the key check is that `qelto-cli archive --help` prints exactly what it printed before, with verbs and options in the same order and alignment and no hidden entries shown. Parsing should be pinned too. `--since` with no value should give the "需要一个日期" message. `-o` and `--output` with an empty or missing value should give the "需要一个文件名" message. `--csv` and `--xlsx` should still be accepted. If an existing help-text snapshot test exists, it should pass unchanged; that is the strongest sign the refactor is purely structural.